A right-button release in the ViewerEventAdapter test that sends signal_openImageFromCam currently asserts exactly five nodes: geometry, geode, station root, scene root and camera, in fixed positions. That breaks whenever the scene graph picks up or loses an intermediate node. The test should check that every node on the actual hit path is reported, leaf first, without assuming the graph's depth.

Today the test releases the right button at 0,0 and records every node that signal_openImageFromCam emits. It then checks for a count of exactly 5. It expects the quad geometry first, the stations group at index 2, and the view's camera last. Those fixed indices encode one particular graph layout. Any extra transform or group the adapter or viewer inserts, for example above the scene root, changes the count or the positions, and the test fails even though the behaviour is correct.

Instead I want to compute the expected path independently. I can call qvx::viewer::pickNodePath on the camera at the same coordinates and compare the emitted nodes to that path reversed, so leaf comes first. On its own, that comparison could pass trivially if both sides were empty or wrong, so I also need structural checks. There should be at least 4 nodes. The first node should be stations->getChild(0), not the raw quad, since what the leaf is depends on how the station wraps it. Both the stations group and adapter->sceneRoot() should appear somewhere in the path. The test also needs the viewer/Picking.h include.